Several calibration dialog tests carry their own copy of the same block of test plumbing. Each one starts a 5 ms timer, scans the top-level widgets for the first visible CalibrationDialog, sets a guard flag, and then acts on that dialog while the verb under test runs the dialog's exec(). These copies can drift apart, and they hide what each test actually does to the dialog. The wanted outcome is that each test states only what it does with the dialog and what it checks afterwards. Test behaviour and coverage must stay exactly as they are.

Right now, VerbOptionsAreExactAndCaseSensitive and VerbRefusesACalibrationFileThatIsNoRegularFile each build a local QTimer poll with a 5 ms interval. Each connects a lambda that loops over QApplication::topLevelWidgets() and qobject_casts each one to CalibrationDialog. The lambda skips widgets that are null, invisible, or seen after a guard bool is already set. Otherwise it sets the guard and does its work. In the first test the work is reading infoEnabled() and confirmEnabled() and shortening the tick interval so the dialog times out. In the second it is tapTargets. The polling exists because runVerb drives the dialog's exec() itself, so the test has no handle on the dialog and can only catch it once it is on screen. The duplication is the only problem. The logic itself is fine.

I want a small helper class in this test file that holds the timer and the found flag. It takes a std::function that gets the dialog by reference, and it starts polling in its constructor. Each test then declares one object before calling runVerb and checks its found member afterwards. The timer lives as a member, so its lifetime matches the object's scope. That is the same lifetime the local QTimer had, and it stops firing when the test's scope ends. The connect lambda captures this, which is fine because the timer is owned by the object and dies with it. The class therefore needs no copy or move, and I keep it simple. The settle() helper already at the top of the file shows that this file collects its shared plumbing there, so the new class goes next to it. I also need the utility header for std::move.

I considered a free function that returns a timer, or a generic spin-until helper. Each test needs a result flag that outlives the callback and is read after runVerb returns, so an object with a public found member fits more naturally. The callback keeps its own captures for the values it records, like info and confirm.

Edge cases must not change. The "first dialog only, once" rule has to match the old guard exactly. The order of the checks in the skip condition stays as it was: null, invisible, or found already. The flag is set before the callback runs, so a callback that itself spins the event loop cannot re-enter for the same dialog. Fire-once is what tapTargets needs, and it also keeps the tick interval from being reset on every later tick.

Nothing outside this file should need to change for this. Other test files are getting similar tidying in parallel, but that is separate. The tests' assertions stay identical, with found replacing the old local flags. A passing run therefore shows the refactor kept behaviour: the dialog is still found, the flag values still match the table, and the refusal path still reports -1 with the stderr message.